Dead keys, Compose and other input-method sequences on X produce wrong key messages. A dead acute key currently reports the US table's character for its key, as if it had typed one by itself. The composed character, such as é or ©, never arrives, because the text the input method produces is ignored. A key the input method holds back should type nothing. A key sent along with its text should carry that text. Text that arrives without a key should become a character message. Players on non-US layouts need this to type accented letters.

Today the event filter, running as SDL pushes events, remembers the character the display server translated for its key event as `g_pending`. When the matching SDL key event follows within `kPairingMs`, the filter copies that translation into the bounded deque `g_translations`, keyed by type, time stamp and scancode. `layoutCharacterOf` later searches the deque under `g_mutex` for a matching entry, erases it and everything older, and returns a bool. A false result sends the caller to the US table. This is why a dead key or Compose key, which the input method swallows so the display server gives it no translation, is reported with the US character for its position.

The bool cannot distinguish two cases. In one, the display server saw the key and deliberately translated nothing, because the input method held it. In the other, the event never passed through the display server, for example one pushed by other code. I want three outcomes: translated, held, and unknown. Held needs something the filter can observe. The filter does know whether the push happens while our own pump is reading the display server. I plan a small RAII scope, `DisplayServerReading`, that bumps a thread-local counter around `SDL_PumpEvents` in `peekMessage`. A key event with no pending translation that arrives inside that scope was held. Anything else stays unknown and keeps the US table.

I also want to drop the side deque. SDL copies events whole through its queue, so the filter can write into the event itself. `SDL_KeyboardEvent` has two spare bytes, `padding2` and `padding3`. I will store a mark in the first byte and the character in the second. This removes the lookup by time stamp and scancode, the 256-entry bound, the erasure of entries belonging to flushed events, and the lock in `layoutCharacterOf`. The translation now travels with its own event and disappears with it. The scancode field in `Translation` and the `<deque>` include are no longer needed.

The edge cases come from the spare bytes. They may contain anything, so the filter zeroes both on every key down and key up before deciding. The marks (0xA5 and 0x5A) are values a stray byte is unlikely to hold. When the layout is not being watched, `layoutCharacterOf` returns unknown without reading the bytes at all. The character must fit in a byte. I believe the display-server translation is already Latin-1, but I should confirm that before relying on the cast.

The pump has to change alongside this. After a key down, SDL sends the input method's text as `SDL_TEXTINPUT`, and both come from the same display-server event. `peekMessage` should take that text with the key down, and `translateKey` should prefer it over the layout result. Extra characters go into `moreCharacters`. A lone text event becomes a `Char` message with `VK_PACKET`. Decoding UTF-8 into Latin-1, with 0 for anything beyond Latin-1, belongs in the key tables. A held key reaches `characterForKeyMessage` as known with character 0. I still need to check that this path keeps control characters and Ctrl's table, so Enter stays 13 and Ctrl+A stays 1.

The test should drive an X server and pin down several sequences. A dead acute followed by e must give key messages with no character, and then E with 0xE9. A dead acute followed by text alone must give a `Char` message. Compose o c must give ©. A two-character text must put its second character in `moreCharacters`. Text beyond Latin-1 must give 0. Held Enter and Ctrl+A must keep 13 and 1. Text after a key up must not attach to that key up.